The stock slip form needs three things, two of them only for the company set as OzelFirmaId.

First, on a long slip there is no way to find a line. Users want a part-number box and a name box above the lines. Pressing Enter should move to the first line that contains the text, ignoring case, including Turkish letters.

Second, the configured company has no way to print its waybill in two copies. It also has no way to design that waybill, and only administrators and system users should be allowed to design it.

Third, when that company saves a new slip of the relevant kinds for the first time, its "stok_fisi" page should open.

Today the slip form has one search box, EditAra, but it only finds a part so that StokEkle can add it. Once a slip has many lines, the user has to scroll GridSatir to find one. The form's buttons cover printing, the Excel import, prices and saving. Nothing in the form asks whether the company is the configured one. Saving a slip does nothing beyond storing it. So the whole request is missing behaviour, not a bug in existing code.

For the line search, I want two boxes, EditBulKod and EditBulAd, sitting above GridSatir. Each is wired to returnPressed. The handler collects each line's STOK_KOD_NO or STOK_ADI and passes them to the shared SatirBul matcher from the line-search module, rather than writing a new comparison. That matters for Turkish: "ışık" must find "Işık Ampulü", and plain lower-casing could get the dotless i wrong. On a hit I set the current cell to the code column or the name column and give the grid focus. On a miss I return without touching the grid, so an unknown text like "YOK" leaves the previous line selected. A fragment such as "-3" should match by containment, not by prefix.

For the waybill, I add BtnIrsaliyeBas and BtnIrsaliyeTasarim next to the existing print buttons. The print button is visible when OzelFirmaMi says this is the configured company. The design button additionally needs u_type "A" or "S". I reuse the existing company check instead of comparing FirmaId against the setting by hand. That keeps the rule in one place, matching what the purchase form and the stock list already do for the same company. The printed document should carry both warehouses' names, the kind's caption and the lines, and should be produced twice. The template has to be registered before it is used, which a test does through RegisterIrsaliyeSablonu.

For the page, after a successful first save of a new slip of the chosen kinds, I look up the WEBPAGES row "stok_fisi" and open it. The parameters are "gonder=E&hrkno=" followed by the slip's number, written without decimals. Two cases must not open it. One is another kind, such as an entry slip. The other is a stored slip that is opened and saved again, so I need to know whether the slip was new before the save. Another company opens nothing. The save closes the form, so anything posted has to run before the form is deleted.

Other code has to follow. The form's header needs the new members and satirBul. The waybill printing and design code needs its own unit. The web-page opener needs to be injectable so tests can capture calls instead of launching a browser. I still need to check how the stock-list window creates slips, since the test reaches the created form through sonPencere.

The tests should pin down each of these behaviours:
- The search boxes sit above the grid, checked by comparing their mapped y positions.
- Each search case lands on the expected row and column, and the unknown case leaves the last row and column in place.
- The waybill buttons are visible or hidden across the configured-company and user-type combinations.
- The printed document has an even page count, and the first page of each copy shows "Yan Depo", "Depo Transferi" and "P-2".
- The design dialog's title contains "İrsaliye Tasarım".
- The page opens exactly once, with the right address and parameters, only for the right kinds, and never on a re-save.

Every test must restore the OzelFirmaId setting, the modal runner and the opener even when it fails, so a small guard struct whose destructor does the restoring fits well.